The schedule's choice of an event rule during a frame's look-ahead needs tightening at its edges. When two event rules fall inside the same window at different seconds, the rule with the earlier second should start now, even if it is listed first. The later rule should be caught up by a later tick. A frame of the longest duration whose rule lands in its very last second must still pick that rule and get the longest wait without arithmetic going wrong. The timer plan should keep a duration just above its floor unchanged. These cases matter because schedules otherwise fire the wrong event or at the wrong time.

The event-rule test for ScheduleTest already covers catch-up, look-ahead and the once-per-second start. It includes the case of two identical rules at 15:00:00, where the later rule wins past a window the earlier one shortened. What it does not cover is two rules in the same window with different seconds. In that case ordering by rule position is the wrong tie-break. The earlier second should win, and here that is the first rule. So I add `threeOhOne` at 15:00:01 next to `three`, using the same last and now ticks and the same 2500 ms duration. I expect rule 1 to be chosen, a wait of 1795 ms and a start at 15:00:00. If the selection code compares only rule order, or lets a later match overwrite an earlier one, this case exposes it. I still need to check how the selection loop compares candidates before deciding what to change there.

The second gap is overflow. A frame lasting INT32_MAX ms looks ahead roughly as far as the longest wait can reach. The `farOff` rule, "* 8 27 20 31 24", puts a second at the far end of that window. The middle of that second lies past the longest representable wait. I suspect that adding half a second to the start, or taking a difference in milliseconds, overflows a 32-bit value there. If so, the wait turns negative or the rule is silently skipped. The behaviour I want is that the rule still wins and the wait is clamped to INT32_MAX. That means the calculation probably needs a wider type or a clamp before narrowing. Clamping is better than rejecting a rule that the look-ahead legitimately found.

I keep the existing case shapes: rules, last tick, now, current frame, eventSecond, expected planned second, duration, chosen rule, wait and start. That way each new case reads like its neighbours. The expected start for `farOff` uses On(2009, 8, 27, 20, 31, 24) because `at` only builds times on the base day.

For the timer plan, the table already checks that 5 ms is floored to 10. It also checks 200 ms after a restart and the 10,000,000 ms upper limit. Nothing pins the value just above the floor. I add a duration of 11 expecting 11, so that a floor comparison written off by one, or a floor applied too broadly, shows up. If the planning code is already correct, this case simply documents the boundary.

Other parts of the schedule code may need adjusting to pass. These are the comparison that picks among matching rules, and whatever computes the middle of a second and the resulting wait. I should check that the one-second catch-up path for the losing rule still works: the later tick must start `threeOhOne`, and the existing cases must keep their expectations.